Adding a new undo kind means renumbering the ranks of every existing kind, because the ranks are consecutive. The undo core also treats the move/copy kind and its created folders as a special case. New kinds should slot in between existing ones, and the core should stay kind-neutral.

Today each UndoKindInfo carries dense ranks: rename is 1, 1 and 0, and attribute 3, time 4, tag 5, content 6, split 7, with the other orders one lower. So a kind that belongs between two others cannot be entered without shifting everything after it. This header also defines kTransferUndoKind itself. Because the transfer family's created folders sit on the record rather than in its list, HoldsChange checks createdFolders, and HasEntries, FirstUndoKind and UndoReplayCount each check createdFolders and the transfer kind by name. I will space the ranks in steps of 100 and document the rule that no two kinds in one registry share a rank in one order. I will also take the transfer kind out of this header and out of the core's special cases. Its folders move onto TransferEntry and are counted as entries beside the list (CountBeside), so a list with only such entries still shows up in Kinds().

The cases that must keep working: a record holding only created folders still counts as a change and is ranked and replayed as the transfer kind, while a copy flag alone still holds nothing. The transfer kind's new ranks still need a look. Tests should pin that today's kinds keep their relative order in every order. They should also check that every kind the families enter has a restorer, rather than relying on a hand-written list that can fall out of date.